Saving a roster throws away everything in it that is not a bot. Comment lines come back empty, and any section after [Public], such as "[Other]" with its "Key=Value", is gone. Users who keep notes or other settings in their .upl files lose them the first time they save. Even the game's own roster does not come back unchanged after I only click through it and save under a new name. What I want: open, edit, save changes only the lines of bots I actually changed. Every other line keeps its text and its place.

Right now a save rebuilds the file from the bots alone. The RosterRoad test that opens, edits and saves expects exactly that. It wants "[Public]", the bot lines, and empty strings where "; brutes" and ";loners" were, and nothing after the last bot, so "[Other]\r\nKey=Value" disappears. The real-data test says the same thing: every non-PLAYER line must be empty or past the end of the output, and the output may be shorter than the input. So "changes nothing but the dropped lines" is a promise that we drop lines. I want the opposite promise. The file gets the same number of lines, and each line is byte for byte what it was, apart from CRLF line ends and the one bot that was edited.

The cause is that nothing keeps the original lines once the bots are parsed. I am moving loading and saving into a roster document that holds every line of the file and records which ones are bot lines. On save it writes each bot back into its own slot and leaves the rest alone. For a bot that changed, its new PlayerLine also carries over any items from its old line that the record does not know, so unknown keys survive an edit. I could instead try to parse comments and sections into the model and write them back out. But that means understanding formats we do not own. Keeping the raw lines is simpler and loses nothing.

There are edge cases. Line ends are mixed in the fixture ("\r\n", "\n\n", a lone "\r"), and they all come out as "\r\n". A file with no "[Public]" header still gets one. A deleted bot has to leave its line empty rather than closing the gap, or every later line would shift. That is why the layout test now expects an extra "" between Zero and Three. New bots still go after one empty line at the end. A byte-order mark before the header should still count as the header. I also need to decide what happens to a UTF-16 file: I will refuse to open it rather than mangle it.

While I am in here, the question for an unreadable float should come through an asker the document is given, not through the global InputBox hook. TUtType::AsFloat and AsBoolean take that asker, and Cancel gives back the offered text. The test fixture's dialogs should be wired in as that asker, so the test about an unreadable number no longer has to install itself as the InputBox handler and reset it afterwards. I should drop the platform/InputBox.h include from this test.

The tests should pin down three things. First, the exact bytes after open, edit and save, with the comments and the other section in place. Second, the header-less layout with the deleted bot's empty line. Third, the real-data roster: clicking through and saving as a new name must give back the original file with only its line ends normalised. After one edit to Tactics, the output must have the same line count, with only that bot's LineIndex line differing and its tail unchanged. That real-data test now checks that the edit goes to the bot shown on screen, even when the current row has moved on to the next bot without selecting it.